The workflow engine reports errors in two styles. Some helpers fill in an `Error` passed by pointer and return a bool or an optional. Others return a result that carries its own error. Callers such as forgetting a saved key and checking a key have to juggle both. One local `Error` gets reused across several calls, and adapter shims appear in the step lambdas. Every helper these workflows call should report failure the same way, with the error travelling in the returned result, so no failure can be dropped or read stale.

Today `forgetKey` declares one `Error` and passes its address to `findHistoryItem`, which returns an optional item. It then hands the same `Error` to `change.holdsHome` and to `forgetHistoryItem(m_home, id, …)`, joined by `||`. `checkKey` does the same with `validateTevrunApiKey`, but a line later it reads `saved.error()` from `saveApiKeyToHistory`, which already returns a result with its error. Mixing the two styles is the whole problem. A shared out-parameter can hold an error from an earlier call, and the lambdas given to `JournaledChange` need `succeeded(…, e)` to bridge the styles.

I am moving `findHistoryItem`, `forgetHistoryItem`, `validateTevrunApiKey` and `holdsHome` to result-returning signatures. I am not wrapping the old out-parameter calls at each call site, because that keeps the bridge and spreads it further. The `JournaledChange` step types change with them, and so do the repair and switch workflows that build steps. Code that still fills an `Error` internally, such as thread migration, is converted at the edge inside its lambda.

In `forgetKey` I must keep the short-circuit: when the home lock is not held, nothing is forgotten. I also pass the found item to `forgetHistoryItem` rather than looking the id up a second time; that signature needs checking. Tests should pin these cases:
- An unknown id is refused as Stopped with the lookup error.
- A lock that is not held fails as Stopped with the lock's error, and the history is untouched.
- A key the relay rejects fails at CheckKey with the relay's error, and nothing is saved.